The JSON writer is being sped up, but its tests only use short texts. Very long strings, where the output has to grow mid-string or mid-escape, must still give exactly the bytes the previous writer gave in every output form, including writes that come afterwards.

Until now the writer appended each string straight into the caller's std::string. It copied runs of plain bytes whole and wrote each escape through append_unit. The new version scans eight bytes at a time with word masks and stores words into its output. It probably also keeps a buffer between texts. So growth now happens at points that don't line up with the old appends, which the existing random-value tests never reach because their texts are small. Growth can land inside a plain run or partway through a \uXXXX escape. I want that covered by comparing against reference(), which gives the previous writer's bytes, for compact, compact_ascii, pretty and append_compact (after an "x" prefix).

I build a mixed text of at least 300,000 bytes from random_text, which goes far past any first buffer. A second text puts a 9 << 20 run of 'q' in front of it, to exceed whatever the writer keeps between texts. A third ends in "\x01", so that the tail shorter than a word ends on an escape. I test them both as an array and as the value of an object whose key is the mixed text. A small random value written afterwards checks that the buffer left behind by the huge write still gives correct output.